Tests that set up a survey and its sample answers go through a single program-wide workspace and free helper functions. Because of that shared global state, each test has to reset it and cannot work on a survey of its own. The sample-text test and its neighbours should build their survey and answers on state owned by the test fixture, so tests stay isolated from one another.

Right now the sample-text fixture reaches the survey-building helpers as free functions through using-declarations: test::AddQuestion, test::AddSample and test::SetQuestionText, along with a call to test::BuildLayout. It writes answers with WriteSampleAnswers, which takes no workspace argument, and it reads the result through ProgramWorkspace(). That ties every test to one global workspace. I want the fixture to own that state. AddQuestion, SetQuestionText, AddSample and BuildLayout become members that the fixture inherits, and the fixture holds a workspace member. WriteSampleAnswers then takes that workspace explicitly, and ws simply refers to it. The answer-store header also moves to the model directory, so the include path changes with it.

This is a shared change across the test support code. StoreAnswers and BuildOpinionSurvey take the workspace or state as a parameter. The input-effort tests call Reset() instead of test::ResetProgramState(). The about-window fixture passes document to ClearModified and IsModified. Beyond the include path, the test bodies here should not need edits. The existing expectations must still hold unchanged, including the Q3 answer 軽 stored for a sample to which Q3 does not apply and the free text 徒歩 under その他. Those expectations are what confirm the move changed nothing in behaviour.